Files whose names are not valid in the system's text encoding misbehave. A folder search can list such a file, but opening, checking, reading or writing beside it can fail or hit the wrong name. Every byte of a name should survive the trip into the program and back.

Right now OpenRegularFile turns its QString into bytes with QFile::encodeName before calling ::open. The other file-touching code does the same, and the folder search turns d_name into text with QFile::decodeName. I believe those calls depend on the locale's codec, so a name with bytes that codec cannot represent probably does not map back to the bytes on disk. The file gets listed but cannot be reopened. The fix is one reversible pair, PathToBytes and PathFromBytes, used at every place where a path meets the system. Fixing only the search would leave the opening side using a different mapping.

So in this file I only swap the encoder in OpenRegularFile and add the include. The O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags and the errno reporting stay as they are. PathTaken moves from QFileInfo to lstat for the same reason: QFileInfo would do its own encoding. The name-length fitting in FitStem should also count bytes from the new encoder. I still need to check for any remaining encodeName or decodeName calls. A test should create a file whose name has bytes that are invalid UTF-8, then find it by search, open it through OpenRegularFile, and confirm PathTaken reports it.